When the Studio server dies on its own, the exit watcher sends the window back to the boot screen with the server's last words. Today the sidecar itself has to know about the shell and the window to do this, so it can't be started or tested with any other reaction. The watcher should accept whatever exit action the caller supplies. The boot flow should keep today's visible behaviour. Ended servers should no longer be torn down while the shell's sidecar lock is held.

Right now `Sidecar::watch(window, shell)` takes the window and the shell, and the watcher works out the boot screen navigation itself. That ties the sidecar to the shell's boot state. I'd rather `watch` take a plain callback with the exit message. The boot code can then build the action: read `shell.boot_url` under `boot_url_lock`, and if there is a URL and a window, navigate to it with `error=` plus the encoded message in the fragment. If there is no boot URL, or the window is null, it does nothing, which keeps the "quiet without a boot screen" case. The sidecar's header and implementation need the new `watch` signature. Every other caller probably needs a look too.

In `boot_once` I also want teardown out of `sidecar_lock`. Today an exited sidecar is moved out and `stop()`ed under the lock, and a server swapped out after a fresh start is reset under it as well. That joins readers and the watcher while holding the lock, which probably risks stalls or lock-order trouble. So I'll only note the running port or take ownership of the ended server inside the lock, then release it and grant or navigate afterwards. The tests should pin three things: a killed server sends the window back with its message, there is no navigation after an explicit stop, and there is no navigation when the shell has no boot URL.